Editing a cell in the table grid fails, or hits the wrong thing, when the table or a column name has a space, a backquote, or is an SQL reserved word. The grid builds its UPDATE with bare, unquoted names. Names like these are valid in MySQL, so editing should work on any table. The row lookup should stay as it is: primary key if there is one, otherwise all shown values.

Today TableEditModel::setData builds the UPDATE inline. It joins rs.column(c).name, m_table and the edited column's name straight into the text. For a table with a primary key it matches on the key columns with "=". Without a key it matches every column with "<=>" and adds LIMIT 1. The values already go through SqlLiteral, but the names are never quoted. So a column called "order" or "my col" breaks the statement.

I'll move this into the row-editing code next to SqlLiteral as a free function, UpdateShownRow. It takes the connection, table, data set, row, column and new value, and returns the count that db.exec reports. A small QuotedName helper wraps a name in backquotes and doubles any backquote inside it. That is MySQL's own escaping, so a name with a backquote still stands as one name. The lookup logic stays the same, keyed columns or the null-safe match on all values. setData then shrinks to one call. Because the statement is now in a free function, a test can probably cover it directly. It should use a table and columns whose names have spaces, backquotes and reserved words, with and without a key. I still need to check whether RowEditor's own INSERT and UPDATE quote their names.